The rights export builds only on some compilers. Others reject the row callback because it refers to `obj`, which is probably a structured binding from the loop over objects. The export should compile everywhere and write exactly the same rights JSON as it does today.

In `Exporter::Rights`, each object's UOA rows are read through `rows(...)` with a `[&]` lambda. That lambda looks up `obj->Table()` to fill the "object" field of every row. `obj` is probably one of the names bound by a structured binding over the `objects` map. Capturing such a name in a lambda is not accepted by every compiler, which is why the build breaks on some of them. Copying the pointer into an ordinary local, `object`, just before the `rows` call and using it in the lambda fixes this. Spelling out the loop with `.first` and `.second` would also work, but it touches more code. An explicit init-capture would be just as wordy.

The pointer's value stays the same, so nothing the export produces should change. `objId` appears only in the query string built outside the lambda, so it is probably fine as it is. Any other lambdas in the file that use loop bindings still need a look. There is no new logic for a test to cover. The real checks are that the file builds on the compilers that rejected it and that the existing export tests still give the same "object" value for each rights row.